The main window's period entry box assumes every period is five digits. Some games now use seven-digit periods (a four-digit year followed by the draw number). For those, the box should accept the full period, keep it visible while it is typed, and move focus to the number box once the period is complete.

In MainWindow::periodBoxChanged, focus jumps to m_numberBox only when the period text is exactly 5 characters. A seven-digit period would therefore jump after five digits, partway through the draw number. showGame sets an entry limit and a keep-in-sight width for m_numberBox, but it does nothing like that for m_periodBox. The game layer already has periodWidth(game), and isPeriodText now takes the game, so the width should come from there rather than from another literal.

I compare against periodWidth(m_game) in periodBoxChanged. In showGame, I set the period box's entry limit and keepTypedInSight to that same width on each game switch. I pass nullptr because no button covers the period box. A switch from a seven-digit game back to a five-digit one must shrink the limit again, so it belongs in showGame. Draw::periodText still pads to 5 and probably needs a look. A test should check that focus moves after five digits for a YYNNN game and only after seven for a YYYYNNN game.